The PSTH raster exports (SVG, PDF and PNG) always place the spike ticks as if every time unit were the default number of milliseconds. Batch runs and the window now let the user choose milliseconds per time unit. The exported picture needs to follow that choice so that the ticks land on the same bins the user asked for.

This encoder implements PictureEncoder. Today encodeRaster takes only the trains and a format, and encoded hands them to pictureSvg, picturePdf and pictureImage with no clock. A raster drawn with a custom ms-per-unit is therefore still laid over the bins at the default scale. The interface in the header is gaining a msPerUnit argument and takes the trains as a std::span<const SpikeTrain>. I'll match that signature, pass msPerUnit through encoded, and give it to all three picture functions. That keeps the SVG, PDF and PNG paths in step. Plain encode has no raster, so it passes DefaultMsPerUnit explicitly. The alternative would be to let the picture functions fall back to a default, but that would quietly drop the user's value on the raster path.

Callers of encodeRaster, probably the batch program, must now pass the ms-per-unit they used to draw the trains. Any other PictureEncoder implementations, such as test fakes, need the same signature. The tests should pin down that pictureImage with msPerUnit 1.0 matches psthPlotWithRaster at plain TimeScale, while the default matches TimeScale times DefaultMsPerUnit.